Cards such as the reader card, the square tab bar and the marker card get their drop shadow from a mesh-based shadow item. That item is meant to look the same as a stack of translucent rounded rectangles, each ring one step wider than the last. Nothing checks this today, so a mistake in the corner geometry, the offset or the per-ring opacity can go unnoticed. I want an automated check that renders both versions and fails when they differ visibly. It should cover rounded and square corners, fading rings with wider spacing, and a shadow offset upward.

The shadow item, ShadowMesh, takes a corner radius, a vertical offset, a ring spacing and a list of per-ring opacities, and builds the shadow as geometry. What it is supposed to stand for is simple. For each ring index i, the spread is (i + 1) times the spacing. Each ring is a rounded rectangle grown by that spread on every side, shifted down by offsetY, with corner radius radius + spread, filled black at that ring's opacity. The rings stack so every pixel inside a ring's outer edge is darkened by it, and the opaque white card sits on top. No test holds the mesh to that definition, so it can drift from the intended look without anyone noticing.

I don't want to reimplement the shadow mathematically in C++ and compare against numbers. The honest reference is the definition itself, drawn with ordinary Rectangles by the same scene graph, with the same antialiasing and the same device pixel ratio. So I put one inline QML Window with a mesh toggle in the test. When mesh is true it shows the ShadowMesh. When it is false, a Repeater draws the stacked rings. In both cases the white card goes on top. Grabbing the same window twice, flipping the property in between, keeps size and scaling identical, and I still compare the two image sizes to be sure. Loading the component from a qrc URL, with qrc:/ added as an import path, is probably what lets the QorView import resolve the way it does for the other screens. I use test::grabSettledWindow so the capture isn't taken mid-frame.

The comparison is per pixel on the red channel after converting both images to RGB32. The shadow is pure black over a neutral background, so one channel is enough. The window colour #f2f2f7 has a red value of 242. That lets me measure how dark the reference gets as 242 minus the stacked value. I require at least 10 levels of darkening, because otherwise a shadow that vanished in both versions, for example from zero opacities or a broken Repeater, would pass trivially. The mesh must then stay within 5 levels of the reference everywhere. When it doesn't, the failure message reports the worst difference and its coordinates, so a corner bug points at a corner. This needs std::max, so the file must include algorithm.

The data rows are chosen to stress different parts of the geometry. The "reader card" row uses radius 14, offset 4, spacing 1 and twelve equal rings totalling 0.08. The "square tab bar" row uses the same rings with radius 0. In the reference, the outer rings still become rounded there, with radius equal to the spread, and the mesh has to reproduce that rather than draw sharp corners. The "marker card" row uses radius 16, offset 8 and spacing 2, with ten rings whose opacity fades linearly. That catches any mixing up of ring order or a uniform-opacity assumption. The "raised" row has a small radius of 6 and offset −3, so the shadow shows more above the card than below it, which exercises a negative offset.

The ring list is a list of reals. I pass it through createWithInitialProperties using QVariant::fromValue, so it lands in a list<real> property at creation time. Binding after creation would render one throwaway frame first. The radius, offset and spacing go in the same way. I keep failOnQmlWarnings from init, so a typo in the inline QML fails loudly instead of rendering an empty window that the darkness check would only catch indirectly.

If the mesh currently misses the reference in any row, the shadow item itself will need adjusting to match the stacked definition. The test is meant to pin that definition down, not to bless whatever the mesh draws now.